There is no way to lay out a freshly loaded arrangement in a given order in one step. A caller, such as a test or setup code, that has a map from positions to tiles needs to put each tile at its position without chaining single exchanges. The layout should also keep the origin and tables bookkeeping consistent.

Today the arrangement only moves tiles one at a time, through helpers like exchange_with_holding, and each tile's data in the info stream is read and written with tile_to_record and record_to_tile. Producing a whole permutation that way means a long sequence of moves and careful tracking of where each tile currently sits. For an arrangement still as loaded, where origin[t] == t for every tile, that tracking is unnecessary. I can snapshot every tile's record first and then write loaded[tile_at[p]] into each position p. Snapshotting everything before writing anything avoids overwriting a record that a later position still needs.

The preconditions deserve asserts: tile_at must cover tile_count, every origin must equal its index, and every entry must be below tile_count. I won't assert that the map is a permutation, so duplicates would simply copy a tile. Besides the record, origin[p] and tables_tile[p] (as uint16_t) need updating for each position. The header gets a declaration with a comment. A test should check that after placing a reversed or shuffled map, each position shows tile_at[p]'s image and origin.